`korbena-cli preview` always exits 0 once the picture is written, even when some rows on the page have a barcode number that cannot be encoded and their labels come out without the barcode. It only prints one general message. Scripts cannot tell a complete preview from one with missing barcodes, and users cannot see which rows are affected. The wanted behaviour: name the failing rows on stderr, exit with 3 in that case, and document every exit status in the usage text, matching `print`.

Today `runPreview` composes the page and writes the PNG. If `preview.result.message` is non-empty, it echoes that single line to stderr and returns 0. That message is the generic barcode error text, which says neither which row failed nor what the number was. Because the exit status stays 0, a caller cannot notice anything short of parsing stderr. The composer's result now carries `failedRows`, each with a row and a number, plus a separate `imageError`. That is enough to report the problem properly.

I mean to use the same `reportLabelProblems` helper that `print` uses instead of writing a second formatter. Both commands will then report the same way. The helper writes the image-file error only as a note, because the labels themselves are whole. It lists up to 20 failed rows and gives a count for the rest. It returns true only when no row failed, so an unwritable image folder alone still exits 0. The helper runs only after the PNG is written. A write failure keeps its own exit status 1 and skips the label report. A row with no number at all is not a failed row, so it must not lead to exit 3. For preview, only the rows on the composed page count. The usage text has to describe statuses 0, 1, 2 and 3. Separately, `PageComposer` no longer takes the install folder, so this command's construction of it has to change too.

Tests should check three cases. A page with one row whose number cannot be encoded exits 3 and names that row and number on stderr, while the PNG is still written. A page whose rows are all valid or empty exits 0. A blocked image folder produces the note but still exits 0.